Two functions in the ZidoKonfig code, Set_bhf_Gleis and Bhf_Gleismodul_freigeben, report errors under the label "ZidoKonfig : Set_bhf", which belongs to a different function. When one of them fails, the error message names the wrong place. Each should report under its own name so that failures can be traced to the function where they happened.

Set_bhf_Gleis and Bhf_Gleismodul_freigeben each wrap their body in abgesichert with the label "ZidoKonfig : Set_bhf", and each sets FEHLER_ORT to that same text. That label probably came along when these bodies were copied from Set_bhf. The effect is that any error raised in either function is reported as coming from Set_bhf, and three functions become indistinguishable in the error output. The fix is to give each its own name, "ZidoKonfig : Set_bhf_Gleis" and "ZidoKonfig : Bhf_Gleismodul_freigeben", in both the abgesichert label and the FEHLER_ORT call. The two must match, as they do in the other functions.

Nothing else in either function changes. The guards (Bahnhof == 0, !schreibt, x < 1 || y < 1) stay exactly as they are. It is still worth checking the other abgesichert wrappers in the file for the same copied label. A test would force an error inside each function and check that the reported location carries that function's name, not Set_bhf.